The receipt window does not show the seller's qualified-invoice registration number. The number typed in the settings panel is meant to appear on screen on the receipt, below the issuer's party lines, as it does on the invoice and slip. A receipt without it is incomplete for a qualified invoice.

Today Form3::buildFields lays out the party lines in a loop using R::Party(i) and R::PartyFont(i), then places the honorific combo. Nothing on the receipt displays the registration number. The other forms are getting a LabelTouroku built through a shared RegistrationLabel helper, and the receipt should match. ReceiptCommands::ShowReceipt will probably call RegistrationLabel::show on receipt.LabelTouroku with the number from the settings panel, so Form3 needs a LabelTouroku member, which the header still needs.

I anchor the label to the last party line, R::Party(PartyLineCount - 1). It starts at that box's left, 0.3 below its bottom, and takes its width. That way it follows the receipt geometry instead of using hard-coded coordinates. The slip instead places it above the issuer lines, and the invoice beside them with the flag set true. The receipt has room underneath, so I pass false like the slip. A test should check that the label sits below the last line without overlapping it, that it shows the typed number when the receipt opens, and probably that it stays hidden when no number has been entered.